Each assembler test fixture wires up its own machine, controller, watch list and assembler by hand, and has to remember to call BuildDefaultInstructions. That duplicates the application's setup and can drift from it. The tests should get a fully wired machine from one shared, already-configured place.

Right now the AssemblerCheck fixture declares a TMachine, builds a TController on it, keeps a TWatchList, and constructs TProgram from the machine, the controller's instruction list and the watches. Its constructor exists only to call control.BuildDefaultInstructions(). Other fixtures in the suite repeat this pattern, so the order of construction and the default-instruction step are copied across them. The other test files are moving to a TSession that owns these objects. I'll switch this fixture to the same approach: hold a TSession and bind m, control, watches and program as references into it. That keeps the test bodies unchanged and lets me delete the constructor.

Two things need care. The reference members have to be declared after session so they bind to live objects. I also have to trust that TSession builds the default instructions itself, because the fixture no longer does. The include changes from ControlUnit.h to Session.h, and TProgramDocument stays a plain member. The existing Check and Assemble tests should keep passing unchanged. That shows the session supplies the same default instruction set the old explicit call did.